The RBP decoders report failures in their own result structs, each with a different shape. RbpResult has ok/error/offset fields, and lzssDecode returns written and overflowed. Every caller and test has to read each one differently. I want decodeRbpPicture and the related parsers to report success or failure in one shared way, with a reason and a file offset, so callers handle all of them the same.

Right now decodeRbpPicture returns RbpResult, and callers read its public ok member, its error string (possibly null) and its offset. The header is moving to Parsed<void>, with ok(), error().reason() and error().offset(). The object can also be tested directly in a boolean context, which the fuzzers and putRbpIntoImage rely on. In this image loader test the only use is ASSERT_TRUE on the decode result, so I change .ok to .ok(). I keep the explicit call rather than relying on the boolean conversion, to match the other test files.

Elsewhere, tests that read error() after a failure should use ASSERT_FALSE, not EXPECT_FALSE, so nothing dereferences an error that is not there. The fuzzer stops checking for a null reason and instead checks for an empty one. The tests should pin down three things: a successful decode of both the opaque and the alpha-plane pictures, and on any refusal, an offset inside or just past the file plus a non-empty reason.